With --jump-target set, the live preview while a search is still being typed does not seem to put the match on the target row, unlike the finished jump. The match should appear on the same row during typing and after Enter, so the screen does not shift.

Right now `goto_target` works out the top line itself. It walks back from `pos` with `line_prev`, up to `view_jump_row()` times. It stops early at the start of the file (`NO_POSITION`) or when `pending_signals` is set. Then it calls `goto_position(top)` and records `target_line` and `target_top`. That computation is locked inside a function that also has an early-return path and updates those target fields. The search preview, which probably should not touch that state, has no clean way to ask for the same top line. Copying the loop would let the two drift apart.

So I'll pull the walk into its own function, `jump_target_top(pos)`, declare it in the header, and have `goto_target` call it. The preview code can then use it too; that call site still needs a look. The step count stays at `view_jump_row()`. Files with fewer earlier lines still stop at the first line. The test should cover "/targ" under --jump-target=3 and check that "target A" is on row 3. It should then check that it stays on row 3 after Enter.